When the first birthday-list refresh fails at startup, for example because the birthday path is a directory, the main panel is not placed in the bottom-right screen corner at its design size. Clicking the tray icon then cannot show it properly. The tray should also restore the list window if the user minimised it. Both should work as they do on a normal start.

The tray toggle (`frmMain::ToggleWindows`) is the only way a user gets the panel and list back. It relies on the main form already having its corner geometry and on the list window (`Forms::Menu()`) being restorable. On startup the geometry is probably set only after a successful first refresh. If that refresh throws or reports an error through `MessageBox`, the positioning step is probably skipped and the form keeps some default rect. Separately, showing a window that was minimised leaves it minimised. The fix I want is to place the window unconditionally, before or regardless of the refresh outcome. When toggling on, the list window's minimised state should be cleared, not just `show()` called. I will make that change in the main form's startup and toggle code, which still need a look.

The test forces the refresh to fail by creating a directory at `BirthdayPath()`. It expects exactly one shown message. It then pins the geometry against the primary screen using `Twips` values: 3055 and 3695 for the offsets from the right and bottom edges, and 2955 by 3195 for the size. It toggles the windows on and off, minimises the menu, and toggles again. It then checks that the menu is visible and not minimised.